The colour, curve, saturation and background stages of the processing pipeline are still empty slots. Each one hands the star-free layer back untouched and, apart from colour, which has no reporter, reports nothing to the reporter. So moving the colour-shift, gamma curve, saturation or background-strength controls changes neither the picture nor any progress feedback. These four stages need to actually adjust the image. Each should respect the tonal-range mode where that applies, and each should report the value it applies. The input image must stay unchanged so the committed image and the preview remain separate.

Right now the stage slots are no more than signatures. `apply_color`, `apply_curve`, `apply_saturation` and `apply_background` all return `img` as received and ignore both the settings and the reporter. So the user controls for these stages do nothing, and whatever listens to the `StageReporter` never hears about curve, saturation or background. The pixel-level arithmetic I need lives in the per-pixel helpers of `pixel_ops.hpp`, and the tonal masks come from `tonal.hpp`. This file only has to wire them together over the image.

All four stages follow one shape. Each calls `require_working_image` with its own name. Where the stage is tonal, it builds the mask from `get_tonal_mask(img, settings.color_mode)`. Apart from saturation, which works on an HSV copy, it clones the input and walks rows with raw `ptr<float>` access, three interleaved channels per pixel. I clone instead of writing into `img`. The parameter is a non-const reference, but callers probably still need the unadjusted layer, so writing in place would be a surprising side effect. The scalar setup (`color_scalars`, `curve_scalars`) is done once, outside the loops, and the loops only call the per-pixel functions.

The curve stage needs more care. It reports `Stage::curve` with `settings.gamma`. I place every reporter call before the image check, so the report goes out even if the check then throws. `curve_mode` is an int, so I reject anything outside `curve_master`..`curve_b` with `std::invalid_argument` and the text "apply_curve: unknown curve target". Letting an unexpected mode fall through to the helper would hide the error. Luminance is only needed for `curve_lum`, so I compute it only then. For the other modes I pass a null row pointer, and the pixel function gets 0.0f, which it then ignores.

For saturation I go through OpenCV's `COLOR_BGR2HSV` on the float image. I scale the S channel with `scale_saturation`, weighted by the tonal mask, and convert back. I deliberately do not clip after the round trip. Out-of-range samples are left for a later stage or the final clip, and I say so in a comment so nobody adds a clamp here later. The float HSV conversion puts S on a 0–1 scale, which I expect the helper to work in, but I should check that.

Background neutralisation needs two passes. The first builds a darkness weight from luminance with `px::darkness` and stores it in a separate mask. In the same pass it adds every pixel to `BackgroundSums` with that weight. Then `background_offsets` turns the sums into per-channel offsets. The second pass applies `neutralise` with `settings.strength`, reusing the stored mask rather than recomputing darkness. The offsets depend on the whole image, so this cannot be done in a single pass. This stage reports `Stage::background` with the strength. `apply_color` has no reporter parameter, so it stays silent, and I leave its signature alone.

Tests should pin down several things. Each reporting stage reports its own stage and value, and does so even when it then throws on a bad image. An out-of-range `curve_mode` throws `invalid_argument` on both sides of the range. The input image stays bit-identical after every stage. A non-default setting for each of these stages visibly changes the output. `curve_lum` gives a different result from `curve_master` on a coloured image. Saturation can produce samples outside the 0–1 range without clipping them. Background offsets should be checked on a synthetic frame with a known colour cast in its dark areas. I would also run the pipeline end to end, to confirm the preview now differs from the committed image once these controls move.